Cover art embedded in Ogg Vorbis and Opus files is never found. Cover lookup handles ID3v2, FLAC PICTURE blocks and MP4 "covr" items, so these files show no artwork even when their comments carry one. They should get their embedded front cover like the other formats do.

Today FindEmbeddedCover looks in an ID3v2 tag at the start of the file, in FLAC's PICTURE blocks and in the MP4 "covr" item. Vorbis and Opus keep their picture elsewhere. It sits in a METADATA_BLOCK_PICTURE comment as base64 of a FLAC PICTURE block, inside the comment header, which is the second packet of the first Ogg stream. Getting that packet means following Ogg pages and lacing values. A packet can run on into the next page, and a page of another stream's serial must be skipped. I bound the walk with the existing kMaxBoxesWalked counter and the collected bytes with kMaxTagBytes.

After decoding, I pass the bytes to the FLAC picture handling so that a front cover still beats the first picture. The comment name should be matched without regard to case. Base64 that holds stray characters, has padding in the middle or ends early is rejected. The header comment gets this format added. Tests should cover an Opus file with its picture comment, and a Vorbis file with a lowercase comment name spread over several pages.